The table-driven test for the race summary's fastest lap has become hard to read. A per-case struct carries a description string and a separate marked-laps list, and most rows are wrapped over five lines of mostly empty braces. I want the same six scenarios expressed as a compact table with one row per scenario: plain, event and marked laps excluded, and the three tie-breaks, plus no valid lap. Each row should be readable at a glance, and the expected car, lap and time should stay exactly as they are, so coverage does not weaken.

Right now the test declares a local `Case` struct with five fields: a `what` label, the cars, the events, the marked laps as pairs of car and lap, and an optional expected tuple of car, lap and time. It loops over a vector of those and calls `SummariseRace(*LoadRace(c.cars, c.events, c.marked))`. It asserts on `fastestLap` presence and, when expected, on the tuple, streaming `c.what` on failure. Only one case, "event and marked laps do not count", actually marks anything, namely `{2, 3}`. The other five pass `{}`. That empty column and the label column are what make most rows sprawl.

I want to drop the struct in favour of an array of `std::tuple` of cars, events and an `Expected` alias, and unpack each row with a structured binding. The marked column can go if I pass `{{2, 3}}` to every case. First I have to check that marking car 2's third lap changes no expected result. In the plain case car B's times are 95, 180, 260, which gives lap times 95, 85 and 80. Marking lap 3 removes an 80 that would otherwise tie with car A's lap 2 at 80. The earlier-lap rule already picks lap 2, so the answer stays car 1, lap 2, 80. In the third, fourth and fifth cases car B has at most two laps, and in the last case one, so the mark never applies. In the second case it is already the intended mark. A short comment stating that car 2's third lap is marked wherever it exists keeps this visible.

The single-use event in the second case gets a named constant, `eventOnCar1Lap2`, with the same values as before: type A, car 1, lap 2, time 175. The no-valid-lap case keeps its inline event on car 1's lap 1. I keep short trailing comments on the three tie-break rows, "the earlier lap", "who completed it first" and "the first in the list", because the tuple no longer carries their labels.

Losing `what` means the failure messages need something else. I stream a value from the row's data instead, `cars[0].raceTimes.size()` on the presence check and `cars[1].raceTimes.back()` on the tuple check. These are only a hint for finding the row and do not pick it out on their own. Several rows share three times for the first car, and two rows end at 170 for the second, so when something fails I still have to read the table to find the row.

What the test must keep pinning down is unchanged. It checks that event laps and marked laps are excluded and that a tie goes first to the earlier lap, then to whoever completed it first, then to list order. It also checks that no fastest lap exists when every lap is disqualified, including the oversized `0x10000000` time. Every expected tuple stays as it was.